While a run is going, the whole View menu is greyed out along with Settings. That blocks the new orbit readout window, which is meant to follow live runs, so it can't be opened mid-run. The View menu should stay usable during runs. Its two existing settings-related items should still be locked exactly when the Settings menu is.

Right now the main window enables and disables the View menu as a whole, in step with the Settings menu. The test helper that checks button and menu states asserts exactly that: the View menu action's enabled state equals the Settings menu's. Now View also has to hold the orbit readout toggle, which is useful precisely while the simulation runs. So locking the whole menu is wrong. I'll keep the View menu itself always enabled and move the locking down to its two classic items, currentSettingsAction and savedSettingsAction. Hiding the readout elsewhere would be worse, since View is where a window toggle belongs.

In the main window, wherever the menu enable state is toggled, I'll target those two actions instead of the View menu action, and leave orbitReadoutAction untouched. The state check in the test should pin down four things for every run state: the View menu is enabled, the two settings items match the Settings menu, and the readout action is always enabled.